After a round of all hosts, the summary packs everything into one line such as "新着メール 2 通 / 新着 10 件 (A)". A host that was skipped as busy shows only in the status bar, so the tray menu never says which host failed or who holds it. Reading what arrived jumps straight into the browser at the first new article. I want a per-host news line, each failed host named with the pid of its holder (also in the tray), and a list of new items to choose from. A round must also leave the user's options as they were.

Today the round test expects the combined news text "新着メール 2 通 / 新着 10 件 (A)". It then switches to the notepad page, calls OpenFirstNew, and expects the browser page with the mail board open. Among the tray entries, TrayNews shows the counts and TrayRead jumps to the first new article. The round also moves HostComboBox to each host, so the window follows the round. The busy result only reaches the status bar through OnHostDone.

I am moving the news into a list of new items reached from the jump menu and the tray, so OpenFirstNew goes out of this test. The news text becomes one line per host in the form "A: 新着 10 件、メール 2 通". Failures get their own lines, such as "B: 使用中 (pid N)". In the test the lock on B is probably held by the test process itself, so the expected pid is ::getpid(), which needs unistd.h. I check FailureTexts() exactly and check that TrayLines() contains the busy line, because the tray has other lines around it. Since the round now sets KeepNews, I also want to pin that ClearNews is still true after the round. That matters now that VeskoClient1DisConnect restores Options from UserOptions and no longer writes fixed true values.

The existing checks stay: two results, ok then busy, the last-round text ending in "2 ホスト: 完了 1、使用中 1", the patrol action's text restored, the selector back on index 0, and PassgoodbyeMessage still false. The new list dialog and the tray layout probably need tests of their own elsewhere.